Writing a culvert report, for one culvert or for all of them, currently needs the whole mutable application state, and it changes that state along the way. Building the summary section stores rows and a status flag back into the shared state. So the report cannot be produced from a loaded project alone, and asking for a report has hidden side effects. The report should be built from a read-only project document, with no side effects. Its text must stay the same, and lengths, C values and section labels should be formatted the same way as in the project file.

Today `culvertReportLines`, `allCulvertsReportLines`, `Report2File` and `ReportAll2File` all take `AppState&`. The only reason they need it non-const is `appendSummary`. It calls `prepareSummary(state, culvert)` and then `summaryFileLines(state, culvert)`, and the summary code writes into `state.SummaryRows` and `state.SummaryFlag`. The summary module is also being reworked. `CalSummaryI` now returns a fresh `SummaryRows`, `CalSummaryC` takes a `CulvertRecord` and returns its coefficients with their own flag, and `CalSummaryQ` fills rows passed in by the caller. With that in place, the report side can become a pure function of a `Document`.

I'll change every entry point to `const Document&` and pass the document down. In the Available branch I'll take the table rows from the outcome itself, `outcome.Rows`, and render them with `summaryTableLines` together with the culvert's `RetPeriod`. I won't re-read them from shared state. The return period comes from `*culvertAt(document, culvert)`. That dereference is fine only because an Available outcome implies the culvert exists; I'll keep the lookup inside that branch and not hoist it. The `WriteFailed` case goes away. A summary computed from a const document never writes a file, so the status probably no longer exists. The enum change should land in the same step, or the switch no longer covers every status.

One alternative is to keep `AppState` and just make the summary stop mutating it. I don't want that. The report would still depend on UI-level state, and nothing could call it with only a loaded project. The runoff code is moving the same way, with `CalAC` and `UpdateCValues` taking `Document&`. Consistency argues for the document throughout.

`reportLengthText` is currently public and builds its text by hand. It prints the value without a leading zero, then the unit, then " (… ft)" when the value differs from the feet figure. I'll move it into the anonymous namespace and have it delegate to `LengthDisplay` with `LeadingZero::Dropped`. That way the rule for when the feet figure appears lives in one place. I still need to check that `LengthDisplay` compares value and feet exactly, and strips the zero on both numbers, as the hand-written version does. Any caller outside this file that used the exported `reportLengthText` has to be found and switched. The sub-area C column moves from `formatNumber(a.C, "0.00")` to `subAreaCText`, which the project-file writer now uses as well. The "[INTENSITY INFO]" header and the "Return Period=" prefix should come from the `fileformat` constants. I need to confirm those constants hold exactly these strings, or the report text shifts.

In `allCulvertsReportLines` the loop body only gets tidier. It still appends each culvert, then its summary, then an empty line, and it still stops at `usedCulvertCount`. `Report2File` still refuses with `msg::kReportNoCulvert` when the culvert index is invalid.

Tests should pin the full output of both report forms against fixed expected lines. They need a culvert whose summary is available, one that is user-defined or not computed, and a length where value and feet differ, including a value below one so the missing leading zero shows. Another test should copy a document, generate both reports, and check that the document is unchanged. That is the property this work is meant to deliver. A further case should cover an out-of-range culvert index: `culvertReportLines` returns no lines and `Report2File` refuses.